The application reads its service addresses only from the NIMBREL_*_URL environment variables, so the per-user settings file that can already be parsed is ignored. It should honour that file, then let the environment override it, the same way the command-line tool will.

Today main calls tolvane::ServiceAddresses::fromEnvironment() and hands the result to nimbrel::setRemoteAddresses. That means the compiled-in defaults plus the environment, and nothing else. The settings-file resolution exists in resolveAddressSettings, but the application never calls it. I want a single entry point that both the application and the CLI call, so the two cannot drift apart in precedence. That is AddressSettings::inForce(). It reads addressSettingsFile() and the process environment, and it records each value's origin for the CLI's config command.

In main I only switch the call and take .addresses. A short comment states the precedence: compiled in, then $XDG_CONFIG_HOME/nimbrel/addresses.conf, then NIMBREL_*_URL. AddressSettingError derives from std::invalid_argument, so the existing catch still prints "nimbrel: …" and returns 2. A bad value now carries its origin: "FILE line N: key" or "VARIABLE (key)". The CLI defers this failure until a command actually needs the addresses. The application keeps failing at startup. Tests should pin down precedence, the origins and the error wording.